The Pareto view of the dashboard cannot be drawn for external use. Today, asking the display to draw a Pareto chart for a web page gives nothing back. So web pages built from a Pareto display get neither a chart picture nor clickable areas for its bars and category names. The comparator view already works this way. The Pareto view should do the same: draw into the shared picture and keep where each bar and each category name landed until the next drawing. Web pages can then link each category to its own picture.

Right now DrawParetoChart takes the drawing and returns nullptr without doing anything. To every caller, a Pareto drawing looks like one that never happened. DrawComparatorChart, next to it, makes a clsComparator, hands it the display's picTemp1, picTemp2, DrawPictureObject, document and model, clears blnDrawPictureIsPrinter, and calls DrawForExternal with strAdditionalInfo. It turns a platform::RuntimeError into a failed drawing. The Pareto view needs the same treatment, but with clsParetoDraw. It also needs a result that outlives the chart object, because the web canvas asks for bar positions later, when it builds the page's image map.

The six assignments that set up the chart belong to both views. I'll move them into a small helper in an anonymous namespace that takes a charts::clsChartObject and the ChartViewDrawing, and both functions will call it. That keeps the two views from drifting apart. Copying the block a second time would make it easy to point one view at the printer or forget the model.

The Pareto chart also needs ParetoNumber, taken from document.Pareto.intCategoryCount. After a good drawing I return a subclass of ParetoChartObject that holds a copy of the chart's ParetoPositionStore, taken from chart.Positions(). I could hold on to the whole clsParetoDraw instead. But it points at the display's pictures and model, and those can change before the positions are read. A copied store has no such ties and is small. The subclass overrides BarPosition, filling each field of ParetoBarPosition from the matching ParetoPosition entry: the category's centre, width and height, the name's centre, width and height, and the category reference. The base class's Checked still rejects positions outside 1 to kParetoBarPositions, so I don't need to check ranges again in the override.

For errors, a drawing stopped by a RuntimeError or by DrawForExternal returning false gives nullptr. That way no web picture is built from a half-made chart. A drawing with nothing to draw still comes back as drawn, presumably because DrawForExternal returns true in that case, which I should check. Even then I return a valid object, so the page keeps its plain picture.

On the web side, DisplayCanvas::LastDrawing will ask the window for the kept Pareto chart. When there is one, it sets drawnAsPareto and copies the bars for positions 1 to the category count, clamped to 300. The window has to keep the returned pointer until the next drawing, which probably means a change in the display window as well. I'm also adding the pareto header and putting the display_window include in sorted order.

A test should build the example with the Pareto display, bars not used as charts, and two categories with search-text references. It should then make the web page through the hidden display. It needs to check that the folder holds jpg pictures for cat0, cat1 and cat2, and that the page links #cat1 and #cat2 at least twice each, once for the bar and once for the name. That confirms the stored positions really reach the image map.